The MySQL session code calls POSIX socket APIs directly for its idle-liveness check, the connect wait and the descriptor duplication. That ties it to one platform. These socket operations should go through the project's port layer so the MySQL driver builds and behaves the same wherever the port layer is supported.

IdleSocketAlive skips the check when liveness checking is off or rows are still open. Otherwise it does a zero-timeout poll on the interrupter's socket, asking for POLLIN and POLLRDHUP. Any result other than zero marks the session broken: data, a hangup, an error. POLLRDHUP is Linux-specific. The connect loop and OpenSession in the other file use poll, shutdown and fcntl directly in the same way. I'm moving all of them behind the port socket helpers rather than adding #ifdefs at each call site. That keeps platform detail in one place.

Here the call becomes port::SocketQuiet on the socket. It has to mean exactly what "poll returned 0" meant. It should also count a poll error as not quiet, so an error still marks the session broken. I probably need to confirm its behaviour on the peer-closed case. The <poll.h> include goes away. A test should pin down two cases: an idle socket whose peer has closed reports dead and sets broken, and a quiet open socket stays alive.